The test that reads a restart file in small blocks and checks that it matches reading the same text in one go carries two near-identical copies of its check: one for tool sets and one for workpieces. Each copy reads the text, reads the file under a reduced block size, compares outcomes and, on success, compares bits. The duplication makes the test harder to maintain and easy to let drift. The check should be stated once and used for both kinds of record, with the same behaviour and messages.

Inside the loop over kinds, block sizes and shifts, the test branches on k.tools. Each branch declares a fresh `whole` and `blocks` object, gets the expected outcome from the text reader and the actual outcome from the file reader inside a ReadBlock scope, asserts that outcome_text matches, and, when the expected read succeeded, asserts rf::same_bits on the two objects. The two branches differ only in the type (rf::ToolSet or rf::Workpiece) and in which pair of reader functions they call. I want one generic lambda, agree, that captures t, path, block and where by reference. It takes a fresh empty value plus two callables for the text and file reads. It copies the empty value into `blocks`, runs both readers, and does the same asserts with `<< where` so failure messages keep their context. Passing lambdas that forward to the readers, and not the function names, avoids overload or template resolution trouble. The ReadBlock guard must still wrap only the file read, so that the text read runs at normal size.

One subtlety is that ASSERT_* inside a lambda returns only from the lambda, not from the test. That still fits here, because each branch ends right after the check. The loop then moves on, where before a failed assert inside the if-branch returned from the whole test. No new test is needed. The existing cases across kinds, block sizes and shifts should pass unchanged, which confirms that the check behaves the same.